Utf8MarkLength treats EF A3 followed by any byte from 0xBB upward as a three-byte mark, including bytes 0xC0..0xFF that cannot continue a UTF-8 character. Malformed text then reads as a mark. Only the five well-formed mark characters should be recognised as marks.

Right now Utf8MarkLength returns 3 when there are three bytes at pos, the first is kMarkLead (0xEF), the second is kMarkSecond (0xA3), and the third is at least kFirstMarkLast (0xBB). The check has no upper limit. EF A3 C0, or EF A3 FF, counts as a mark even though C0..FF are not continuation bytes, so that sequence is not a character at all. Broken input then reads as a mark, or as whatever byte the caller maps that mark to. The fix is to cap the last byte at 0xBF with a new kLastMarkLast. I will use the InRange helper, which probably already handles the other byte-range checks in this file, so this test reads like them. That keeps exactly the five code points U+F8FB..U+F8FF.

A test should check that EF A3 BB and EF A3 BF give 3. It should check that EF A3 BA gives 0, because U+F8FA is an ordinary character. EF A3 C0, FB and FF should give 0, and so should a truncated EF A3. I still need to look at the callers to see how they handle a return of 0 for these bytes.